When the radio floods the serial line with a huge stream of text, such as megabytes with no line ends, the Airband terminal log keeps everything it receives as one enormous line. The window still lays that text out even though the log sits out of sight, so the editor stalls or hangs, and the transfer's error message never shows. The log should keep only a bounded tail of what arrives, in lines short enough to lay out, so that a flood cannot freeze the window.

Right now setLogText hands the whole text to setPlainText, and appendLog inserts each new piece at the end of the document through a QTextCursor. Neither caps the size. A radio that sends "Channel " over and over with no newline builds a single block that only grows, and laying out one line of megabytes is what freezes the widget. The dialogue side needs work of its own, keeping its buffer's tail and not judging the same text again at every poll, but the widget itself also has to stop holding unbounded text.

The DialogueHost interface is getting the limits as constants: kLogLineCharacters and kLogLines, both 256, and kLogMostCharacters as kLogLines times (kLogLineCharacters + 1), which counts each line's end. In the constructor I set setMaximumBlockCount(kLogLines), so Qt drops old blocks on its own. That does nothing about a single long block, though, so I add an anonymous-namespace helper, logPiece. It first cuts the text to its last kLogMostCharacters, then inserts a '\n' whenever a line reaches kLogLineCharacters. Both '\r' and '\n' reset the column. An appended piece has to continue the line already in the document, so appendLog passes document->lastBlock().length() - 1 as the starting column. That needs QTextBlock. setLogText starts from column 0. Breaking lines this way changes the logged text slightly, and I accept that for a flood. The existing carriage-return tracking still looks at the raw piece.

The test should flood an upload with half a million "Channel " repeats, poll until the dialogue stops, and grab the log so it is laid out. It then checks that "Communication Error" shows, that the log's size is above one line and at most kLogMostCharacters, that no line exceeds kLogLineCharacters, and that the whole run stays under a generous time bound.